Converting 24-bit rows to the 16-bit surface format is slow. When no road colour is set, the unkeyed path reads and packs one pixel at a time, three byte loads per pixel, and it sits on a hot path. The conversion needs to be faster on that path. For every row length and starting column, including row tails that are not a multiple of four, the packed output must stay exactly the same.

Today Row_Pack24, when p.roadColour is null, walks from first to end. For each pixel it loads blue, green and red as separate bytes from src at 3*c. It shifts each channel right by the per-channel rs/gs/bs and left into place by the lowBit offsets rl/gl/bl from the layout. I want to cut the per-byte loads. Four BGR pixels occupy exactly 12 bytes, which is three 32-bit words. So I copy those words with memcpy, which avoids unaligned-access and aliasing trouble on the byte pointer. Then I pull the channels out with shifts and masks: pixel one's blue is the low byte of the first word, and pixel two's green is the low byte of the second word, and so on. I put the shift-and-or in a small lambda so all four pixels share one formula.

The extraction order assumes the words load little-endian. That probably holds on every target here, but it still needs a look. The existing per-pixel loop stays as the tail for the last zero to three pixels, so short rows and odd widths still work. The roadColour branch is left alone. A test should compare this path with a per-byte reference across many widths and starting offsets, including rows shorter than four pixels.